The benchmark's command-line parsing is harder to follow than it needs to be. The options are declared through a table of names, help texts and pointers into Bench::Options, and their defaults come from whatever that struct holds. This belongs to a wider cleanup of the benchmark's code. The behaviour users see should stay as it is: --check, --received-mb, --log-mb, --seconds and --recovery-mb, each size clamped to at least 1. The defaults should read plainly where the options are declared.

Today parseOptions starts from a default-constructed Bench::Options. It walks an Entry array twice. The first pass registers each option, turning the member's current value into the default string. The second pass writes the parsed value back through the pointer, clamped with qMax to at least 1. The check flag is looked up by name. It works, but the defaults are hidden in the struct, names are repeated as strings, and the indirection gets in the way of someone who only wants to see what the tool accepts.

I would rather declare each QCommandLineOption as a named local with its default written out: 100, 2000, 10 and 1000 as "n" values. Then I register them together with addOptions. A small lambda turns an option into a clamped size, so every size keeps the same rule: at least 1, with unparsable text clamped to 1. The result is built directly as {received, log, seconds, recovery, check}, and isSet takes the option object, not a string.

That aggregate form relies on the member order of Options matching this sequence, so I need to check the declaration. Whether Options keeps its own member defaults after this, and whether the written-out numbers agree with them, also needs a look. The help text for received-mb shortens slightly to "(rate, memory)". A test should check that --help shows these defaults, that zero or negative sizes become 1, and that --check alone sets the flag.